A page that builds itself from several answers in a row from one address is captured too early. Once the page has not gone quiet for some seconds, its later answers from that address are treated like a beacon or poll and are no longer waited for. The screenshot then misses the last answer. Five steps of over a second each are enough to show this. Pages that keep sending beacons for as long as they are open should still be let go. A page that is only slowly fetching what it needs should be waited for until its last answer, so the picture is complete.

Today `PageSession` marks a request as a repeat when the document has already asked for its address, query left aside, twice before. `requestsUnderWay(false)` then leaves repeats out. That path is used once a page has not gone quiet for some seconds. In a page whose script does `await fetch('/step?' + i)` in a loop, the third step is already a repeat. If the steps are slow enough that the page never goes quiet, the rest are dropped and the page is taken before the loop ends. The current test uses four steps of 400 ms, which is probably too short to reach the point where repeats are set aside, so it does not catch this.

The fix I want is to raise the bar for a repeat: an address counts as a repeat only after the document has asked for it five times before. Then five steps in a row, whose last has been asked for four times before, are all counted and waited for. A beacon every 150 ms passes five asks almost at once, so the beacon page is still let go well before its limit. I considered judging repeats by timing, that is, how often the asks come, instead of by count. But the count already lives in `m_askedFor`, and raising it keeps the rule simple. The trade-off is that a page making more than five sequential requests to one address is again treated as repeating. I accept that as the line between building and polling.

The comments on `requestsUnderWay` and on `Request::repeat` need to describe the new threshold. I should also check that nothing else relies on the old count of two.

The test should pin this down with five steps of 1200 ms each, about six seconds together. That is long enough that the page does not go quiet meanwhile, and `steps.png` must still show the final colour. The steps page goes first in the batch, so that it is settled from its own load on rather than loaded ahead while the beacon page settles. The beacon page's settle time is therefore read from the second report entry and must stay under 25000 ms. `beacons.png` must still show the late stylesheet's colour.